Verification, extraction and packing each carry their own copy of the same batching plumbing. Each one groups small entries by cost, runs the groups through RunInOrder, and then unpacks every group while working out item indices from the batch's first index. That copying is easy to get wrong. Each caller should only have to say how to handle one item and how to consume one result, in item order, with a stop honoured at the exact item.

Today VerifyEntries calls platform::BatchesOf on the per-entry costs using kVerifyBatchCost and kVerifyBatchCount. It then defines a check lambda that fills a vector of TChecked for one batch. A hand lambda walks that vector and rebuilds each entry index as batches[b].first + k before calling onVerdict and options.keep->Keep. Finally RunInOrder gets the batch count and a cost function that reads batches[b].cost. ExtractGroup and StoreEntries repeat this pattern almost line for line. I want the batching inside one shared helper, RunInOrderInBatches, which sits next to BatchesOf. It takes the costs, the batch limits and the usual OrderedWorkLimits. It calls make(worker, item) for each item and take(item, result) for each item in order. When take returns false, the helper stops at that item.

I could give each site a small local helper, but one template in the platform code removes all three copies and can be tested once. Inside VerifyEntries, check becomes a per-entry call to Check using files[worker]. hand turns the item into an int index and keeps the early return when onVerdict says to stop. Large entries still cost 0 and still go through Check, as before. The test should use mixed costs, including one costly item and some zero-cost ones, with 1 and 3 workers. It should assert that take sees every item in order with the matching result, and that the run ends exactly at the item where take returns false.